Today the examination of a JPEG file reads only its header and markers. It cannot say whether the picture itself decodes, so a copy cut short or a file with a zeroed sector can look fine. We want an optional deep check that decodes the image data and reports one of four verdicts: clean, irregular, damaged, or not decodable. For a damaged file it should say how many rows from the top are intact and give the decoder's message. It should also give a CRC-32 of the stored image data that stays the same when only metadata changes. This makes real damage visible in archives.

The header record now holds the file name, the status code and its text, the read error and the file identity. It has no place for anything learned by decoding the picture. The parser stops after the markers, so a truncated scan or a corrupted run of entropy-coded bytes goes unnoticed unless the markers themselves break. I need a result type that other parts can read: the grid hints, the JSON output, and a test that compares against djpeg.

I give the verdicts as an ordered enum: dvClean, dvIrregular, dvDamaged, dvNotDecodable. Not decodable comes last, but it is not the worst case, and the comment has to say so. A 12-bit, lossless or non-JPEG file says nothing about damage. Keeping dvNotDecodable as the default Verdict means an unfilled result never claims the file is clean. Next to it I keep Message (the decoder's own text), IntactRows and ImageRows. ImageRows stays 0 when the frame header was never reached, and Summary turns these fields into the "damaged from row N of M, P% intact" line. FDecoded on the header tells a file that was never checked from one checked and found not decodable. Damaged() combines FDecoded with the verdict, so callers cannot forget the first test.

The image CRC covers each scan's entropy-coded bytes, up to the next marker that is not a restart marker. A metadata rewrite leaves it unchanged, which makes it useful for spotting duplicates where only the tags differ. FHasImageCRC is separate from FImageCRC32 because a file without SOI, or without any scan, has no such value; a zero CRC must not stand in for "none". Tests should pin down several things: djpeg agrees on every verdict for the test files and their damaged copies; a rewritten metadata segment keeps the verdict and the image CRC; and the hint and JSON text appears only for files that were decoded.